Several source files define small file-local helpers with the same generic names: a single-token-list builder here, and elsewhere an environment struct, a number-token maker and a UTF-8 shortcut. When translation units are compiled together, these names probably collide and the build breaks. Each helper should get a distinct name so the files build together without changing how conditional-format rules or the tests behave.

In this file, SingleTokenList wraps one token in a vector and returns a shared TParsedTokenList. CreateText uses it for literal text, and RuleToStored uses it for text-rule conditions such as EndsWith whose text is empty or does not start with '='. The name is generic. Another translation unit probably has a helper with the same name or a similar one, and merging sources would make them clash. The fix is to rename it to SharedSingleTokenList, which says that it returns a shared pointer. The body and both call sites otherwise stay the same. I am choosing a rename over wrapping the helper in a named namespace or turning off merged compilation, because a rename is the smallest change and keeps the file self-contained.

The same cleanup applies elsewhere. In the token-list tests, Num becomes NumToken. The argument-fetching tests use FetchEnv and the formula-text tests use TextEnv instead of a shared Env. The text tests call plat::ToUtf8 directly rather than defining their own Utf8 wrapper. Behaviour does not change, so no new test is needed. What counts is that the whole project still builds and the existing conditional-format and formula tests still pass. I should also search for any other caller of the old name, which probably needs the same update.